Headless export only produces PNG, and only when `--export-png` is the very first argument. I want a general `--export OUT` that can sit anywhere on the command line and can also write SVG and PDF. The export should also be able to show names or pre-select a find, so scripts get the same pictures as the window. Existing `--export-png` calls must keep working.

Today `main` enters the offscreen export path only if `arguments.value(0)` is "--export-png". It hands `arguments.mid(1)` to `ParseExportArguments`. That parser pulls out `--bottom` and `--size` and treats the two leftovers as the output path and the board file, in that order. So the flag's position is fixed, and the output path is positional. That cannot grow to take more options.

I make the export branch trigger when either flag appears anywhere in the list, and I pass the whole list to the parser. The parser then treats `--export` and `--export-png` as options that take a value, and probably remembers the PNG-only case for the old spelling. Because the call now writes more than PNG, `ExportPng` becomes `ExportBoard`, and its body and declaration need the matching change. The `contains` check matches only whole arguments, so the parser itself has to reject the following cases:
- a value that is missing or starts with "--"
- a second output
- two finds
- unknown options
- anything other than exactly one board file

Tests should cover:
- `--export` placed after FILE
- the old `--export-png` form still succeeding
- each of the rejections above, with exit code 2 and the usage text on err